The chaos test's model of Tellwand loses track of a user's Disable whenever the receiver is unplugged and plugged back in. After the plug-in, the model assumes Tellwand enables itself again and loads the active table. The tray program keeps a user's Disable across a receiver's return, though, so the model expects remote input to take effect where the real program correctly ignores it. The model should remember that the user disabled Tellwand, keep that state through unplug and replug, and clear it only when the user enables or reloads. Then the stress test checks the real behaviour and stops flagging correct runs.

Today the Chaos class tracks Tellwand's state with enabled_, receiverPresent_, mode_ and active_. When it sends a Disable, in two button-press events, in pad reporting and in the random command step, it calls Command(kCommandDisable) and sets enabled_ to false. UnplugAndPlug then sets enabled_ to true and reloads active_ from the mode's table, whatever caused the earlier disable. The tray program keeps its own disabledByUser_ flag, and probably only clears it on an explicit Enable or Reload. So after a user Disable followed by a replug, the model predicts input will be handled while Tellwand rightly stays quiet.

The fix is to model the same distinction. I add a disabledByUser_ member that starts false. I also add a small Disable helper that sends the command, clears enabled_ and sets the flag. All four places that disable by hand now call it, so none of them can forget the flag. Setting the flag inside each of those sites would work too, but a single helper stops the copies from drifting apart again.

Enabling, which covers Enable, Reload and mode changes, clears the flag before it computes enabled_ from receiverPresent_. That matches "holds until Enable or Reload". The start-up path that sets mode_ to kBuiltInMode clears it too, because a fresh Tellwand has no user disable to remember. In UnplugAndPlug, enabled_ becomes the opposite of disabledByUser_, and active_ is only reassigned when the program is actually enabled. While disabled, active_ is left as it was; when Tellwand is later enabled, Enabling sets active_ anyway. The doc comment above UnplugAndPlug should say it enables by itself "unless the user disabled it".

There are edge cases to think through. The default branch of the button event does Disable and then Enable while the button is held, so the flag is set and at once cleared, which is correct. A disable that comes from the receiver leaving is not a user disable. That path goes through receiverPresent_ and never touches the flag, so a later replug still re-enables. Disable while the receiver is already absent keeps the flag set, so the next plug-in stays disabled. One open question is whether the model's mode_ tracking should also pass through a user disable. Enabling already sets mode_ whether or not the receiver is there, so that part seems fine.

The chaos run itself is the test. Any sequence of user Disable, then unplug and plug, then pad or button input should expect no effect, and the same sequence followed by Enable should expect the mode's table again. A focused case that disables, replugs and checks that nothing gets through would pin the fix down against the tray program's real behaviour.